With GCC 12 at -O3, the build emits spurious -Wrestrict warnings (GCC bug 105329) in the RAM view model, where a non-editable cell is reset to a dash. The same warning appears in a few other places. Builds that treat warnings as errors fail. The code should compile cleanly there, and cell behaviour should stay the same.

In RamViewModel, both TypeKey and CommitPending handle a non-editable address by assigning the literal "-" to the cell string. At -O3, GCC 12 inlines that short-literal assignment and misreads it as an overlapping copy, which triggers -Wrestrict. The code is correct. The warning is a compiler false positive, but it still breaks warnings-as-errors builds. I'll keep the meaning and change the form: assign(1, '-') gives a one-character string without the literal-copy path the compiler misreads. A comment at the first site will name the bug, so nobody "simplifies" it back.

The same pattern appears elsewhere, so I'll fix it there too. In CommandLine::ProgramDir I'll build the string from one chosen source instead of reassigning it. In SimChamber::Complete I'll append the ',' and the hex text as separate pieces. The new ProgramDir test should cover the case where the option is empty, there is no environment value and the folder is empty, and it should expect "./". I don't believe there's a RamViewModel test for non-editable cells showing "-", so that probably still needs checking.